In the cotejo table, the RFC column is sized from a sample that is narrower than real RFCs can be. At the window's default size, a wide RFC in the bold key column can show cut off. The RFC, and the counts beside it, should always show in full. Only a long company name should give way.

The RFC column in tabla_cotejo takes its width from the .muestra string "XXXX000000XXX". The column is marked .resaltada, so it probably renders bold. An RFC uses letters that are wider than X, such as W or Ñ, and a bold face makes them wider still. So a real RFC can measure wider than the sample and end up truncated. Razón social is the column with .relleno and .recortable, so it should absorb any shortage, not the RFC. The fix is to change the sample to the widest plausible RFC, "WWWW000000WWW", and leave a comment saying it stands for the widest RFC in the bold key face. I am not hardcoding a pixel width, because measuring a sample string follows the font.

A window test should fill one row with a worst-case RFC like "ÑWWW991231WW9", a six-digit tenidos count, and a very long razón social. It then checks that celdaRfc, celdaSat, celdaTenidos and celdaDiferencias report truncated as false, and that SAT still reads the full "sin metadatos" text. Whether Ñ is wider than W in the chosen font still needs a look. The test will catch it if it is.